Writing the list (L) silently replaces an existing time_log.txt, losing any entries the new file lacks, such as ones written by hand, by another program or by an earlier version. A folder without our journal also starts with no comments even when its time_log.txt holds them. Both should be kept.

Today Commands::write_log calls z_write_log, which simply rewrites time_log.txt. check_old_log and keep_old_log already exist, so I declare two functions next to keep_old_log. The first writes the log, keeping the old file aside when check_old_log finds entries that would be lost or the old file cannot be fully read. It takes, per table index, the comment as last logged, so it can tell our own edits from foreign entries. The second reads an existing time_log.txt back into per-index comments. It reports placed and unplaced counts and a damaged flag, so CommentKeeper can explain what happened. The helper read_log_file skips files that are not regular and does not read files over 64 MiB.

Entries go unplaced when no picture has the same date and time, or when the count for a minute does not match. Tests should check placement by timestamp, the unplaced and damaged reporting, and that no backup is made when nothing would be lost.